Printed tables give room to columns that show nothing on the page. Such a column has no header text, no group heading over it and no text in any measured row, yet it still takes width and pushes other columns onto further tiers. Printouts should leave these columns out so the page space goes to columns that carry content.

Today table_measure works out each column's width as the widest of its header lines and cells, plus padding and a minimum. An empty column therefore still gets the minimum plus 2*pad. The printing side treats any column with a positive width as shown, both in gather and in print_table_pages, so empty columns appear as gaps. table_measure already holds what is needed to tell a column is blank: the header width (widest) and the cell width (cells), and it can check the groups. I will have it record a per-column flag, 1-based, in a new TablePrint member. A column counts as blank only if both widths are zero and no non-empty group heading covers it.

Widths stay as they are so the window view does not change. The printout path clears the flags, calls measure_print, and then zeroes the width of each flagged column, checking bounds on both vectors. The flags are cleared first because a table's measure_print might not reach table_measure. Tests should check that a blank column is dropped from the printout, and that a column kept only by a group heading or a single header line still prints.